Files dropped onto the preview pane are not imported. The pane's web view is only created the first time the preview is shown, which is after the file-exchange setup has run, so the web view never gets the import drop target. It then handles the drop itself, opening the file instead of importing it. Drops on the preview should import just as drops elsewhere in the window do.

Right now InstallFileExchange asks DetailWindow::GetBrowser() for the web view once, at setup time, and installs an ImportDropTarget on it only if it exists. GetBrowser() stays null until CreateBrowserWhenShown runs, and that happens when the pane first comes on screen, which is later than setup. So the browser almost always misses the target. Checking again from some later event would be fragile. Instead, DetailWindow will take a callback that runs right away if the browser already exists and otherwise runs once, inside CreateBrowserWhenShown, once the browser has been created. I call it before the browser is put into the sizer, so the target and LeaveDropsTo are set up before any drop can arrive. If no browser engine can be created, the callback simply never fires. It keeps a single callback, which is enough for this one caller.

The existing test only checked the browser if it happened to exist, so it probably passed without ever checking it. The test should call frame->TogglePreview(), pump events until GetBrowser() is non-null, and then assert that the browser's drop target is an ImportDropTarget.